When an artifact download drops part-way, `vyn run` can leave a broken file in the project. A retry may tack the new bytes onto the half-written file instead of starting fresh. Interrupted downloads should be retried until each artifact arrives whole, so every extracted file matches what the server sent.

The existing test has the emulated server script one invocation with twelve zip artifacts under target/. Each zip holds a 100000-byte text file. The test then checks that `vyn run` exits 0, prints no "Error:", and extracts every file intact. It never exercises a dropped connection. So a download path that resumes into the same partially written file, or opens it in append mode, would pass it. A retry after a mid-reply close then yields a corrupt zip, or content of the wrong length. The retry logic in the client probably needs to truncate or recreate the destination, or write to a temporary file and rename it on completion, rather than reuse the partial one.

To pin this down I inject three `CloseMidReply` faults on GET requests matching ".*/artifact". I rename the test to say the artifacts arrive whole after retries. Besides the content checks, I assert that exactly 15 artifact GETs reach the server: twelve plus three retries. That shows each cut-off download is retried once and nothing is fetched redundantly.